Drawing an opaque image whose pixels land one-to-one on device pixels is still sent through Cairo's painting path. Handing Cairo the opaque format already avoids per-pixel blending, but painting costs several times what copying the pixels would. A grid redraws its cell images this way every frame, so that cost adds up.

When a fully opaque image is drawn at full alpha, with no rotation, at a 1:1 scale and a whole-pixel offset, and the clip is a whole-pixel rectangle, it should be copied straight into the target. The pixels must come out the same as on the blending path.

Today `onDrawImage` may first shrink a source that is too large, via `detail::sourceReduction` and `boxReduced`. It then wraps the pixels in a Cairo image surface, RGB24 when `everyPixelOpaque` holds and ARGB32 otherwise, and paints that surface. The RGB24 choice lets Pixman copy rather than blend. Even so, every draw pays for Cairo's source setup, pattern and clip handling. In the common grid case, where the image lands exactly on device pixels, all of that work only reproduces the image's own pixels.

I will add a direct path for the case where the result is known without Cairo. The CTM must have no rotation or skew (`b` and `c` are zero). `a` times the rect width must equal the image's pixel width, and `d` times the height its pixel height. That exact comparison also rules out negative scales, and a reduced image will usually fail it and fall back. The device origin of the rect must be a whole pixel. I compute it in a small helper that returns nothing for non-integers and, through the negated `fabs < MaxPixelSide * 2.0` test, also for NaN and for values too large for an int. The source must be opaque, and `effectiveAlpha()` must be at least 1, because any global alpha brings blending back.

The clip decides the rest. I rely on `stampClip()` to give the clip as a whole-pixel left/top/right/bottom rectangle, or null when it is not one. I still need to check that it returns null for part-pixel or non-rectangular clips. When it does, I fall back to Cairo rather than try to reproduce antialiased clip edges. Copying alone is only correct because an opaque source over anything, at full alpha, is just the source. I could instead set the source operator and keep painting through Cairo, but that keeps the setup cost I want to avoid.

For the copy itself, I intersect the image's device rect with the clip. The right and bottom edges are computed in 64-bit so that origin plus width cannot overflow. An empty intersection still counts as handled, since nothing would have been drawn. Before writing, I call `cairo_surface_flush`, then `memcpy` each row, then `cairo_surface_mark_dirty_rectangle` on the touched area so Cairo's view of the surface stays consistent. The row addressing uses `pixelWidth()` as the stride for both target and image, while Cairo is given `strideBytes()`. I need to confirm that both buffers are tightly packed.

The test that compares opaque draws with a translucent reference should pin down several placements. It should cover a clip to a whole-pixel rectangle, which takes the copy path and crops it. It should cover a clip with fractional edges, which must fall back and still match. It should also cover a whole-pixel translate at scale 1, which makes sure the offset arithmetic lands the rows where Cairo would. The existing fractional, scaled and rotated cases keep checking that the fallback still matches.